Error messages about files, such as "No files found for:" from ListFiles and "Error loading file:" from ReadTextFile, cut a long path after its first bytes, so the file's name at the end gets lost. A path should appear whole up to the system's path limit. Beyond that it should be cut in the middle, so the name still shows. Escaping must stay the same.

Right now ListFiles and ReadTextFile pass the pattern or path through BareOrQuotedName. That helper escapes terminal controls and line breaks, and it cuts long text at a whole character or escape in its first bytes. The cut suits a name or a value. For a path it keeps the folders and drops the part that tells the reader which file failed, often when the path is only moderately deep. I don't want to widen the limit of BareOrQuotedName itself, because names and values still need the short cut. So I'm using the path form, BareOrQuotedPath, in these two calls. The same swap applies at the other places that print a file name: the sound loader, Params::SaveToFile, the room template errors and the range messages.

The path form has to escape exactly as the name form does. It should leave a path whole up to kShownPathBytes, and only past that cut in the middle, keeping the start and the end around a count of the bytes cut. The tests that expect the "No files found for:" and "Error loading file:" text should build their expectation with BareOrQuotedPath. That includes the pipe or device case and the missing event-names file. The ShownText tests need to cover a path longer than a name's limit shown whole, a path exactly at the limit, and a very deep path whose file name survives the cut.